The multitone command's phase choices (newman, schroeder, random) all leave third-octave tones at about 12 dB crest factor, barely better than random phases. That wastes headroom when the signal is scaled to its peak level. Users want a phase option that searches for a clearly lower crest factor, offered as "low-crest" and used by default.

Right now the command's --phases option takes newman, schroeder or random, defaults to "newman", and ParseChoice maps the picked index straight onto zembrel::MultitonePhases by casting. For tones spaced a fraction of an octave apart, Newman and Schroeder perform about the same as random phases, since their closed-form rules assume a tone on every bin. The library now has a LowCrest phases value, placed first in the enum, which starts from Newman's phases and searches for a lower peak.

Because the mapping is a cast of the index, the choice list has to follow the enum order exactly, so "low-crest" goes first, ahead of newman, schroeder and random. I also set phases_ to "low-crest" so the command default agrees with the MultitoneInput default and with the dialog's first combo entry. The help text should tell users what low-crest means. A test should pin down that "low-crest" selects LowCrest, that the other three names still map to their own values, and that the crest factor comes out near 10 dB rather than 12.